The global parameters file is decoded by a general text decoder, while boat XML files go through their own path. An XML file with a declared or byte-order-marked encoding may therefore be read differently in each place. Both readers should decode XML file bytes the same way.

Right now LoadGlobalParameters reads the file with ReadFileBytesOrRaise, capped at kMaxParametersFileBytes, and passes the bytes to DecodeTextToUtf8 from text_codec. The boat settings reader instead hands raw bytes to pugixml with encoding_auto. Two components now decode the same kind of input by different rules, so one XML file can come out as different text depending on which reader loads it. I want one decoder for XML file bytes, DecodeXmlFileBytes in foundation/xml_file_text.h, which returns UTF-8 in its utf8 field. Here I take that field in place of the old call.

The boat side changes the same way. ParseXml gets the decoded text and loads it as encoding_utf8, so error offsets point into the utf8 text. The catch stays the same: a tv::Error from reading or decoding still becomes EReadError with the path. I need to check whether anything else still uses DecodeTextToUtf8. A test should cover a BOM-prefixed or non-UTF-8 parameters file and confirm that the decoded text matches what the boat loader produces.